A large answer that outgrows a thread's small result buffer today waits until its exact size is known before it gets its memory, and its pages are prepared only as the writer reaches them. The block should be taken early from an estimate and have its pages prepared while the size is still being worked out. Afterwards, the caller needs to know how much of the block was prepared, so the buffer's record of written pages stays correct.

Right now the page feed prepares chunks only when the writer calls reach with a bound past ready_. A block taken before the exact size is known has no writer yet, so nothing runs ahead of it. I want a call that raises the helper's limit_ toward the first `upto` bytes, capped at size_ and shifted by skew_ into chunk units. It only ever raises the limit, and it does nothing when there is no feed or no helper. Updating under m_ and then notifying cv_ matches how reach_slow wakes the helper.

After stop(), the caller hands the block to the thread's buffer and needs a backed byte count for it. Chunks are claimed in order, and each one is finished once claimed. So the end of chunk claimed_ - 1 gives the prepared extent, and I record it before base_ is cleared. start() resets prepared_ to 0. That way a block too small to be fed, or a feed that claimed nothing, reports 0. A test should show that a guess that is too small or far too large still gives the exact answer in a fitted buffer, that backed is at least the answer's size and at most the capacity, and that each allocation failure ends cleanly.